When an "integer" tag is read, the stored text goes straight through strtol and a cast to ASInt32. Text that is not a whole number comes back as whatever prefix parsed, or as 0. Values outside the 32-bit range are silently truncated. Reading such a tag should report kBadParameterErr rather than hand the caller a wrong number.

Right now getTag handles the integer case by calling std::strtol on tag.value with a null end pointer and casting the result to ASInt32. Nothing checks that the whole text was consumed, that a number was there at all, or that it fits. A value like "12abc" reads as 12 and an empty string reads as 0. Where long is 64 bits, a value past INT32_MAX wraps on the cast. The comment at the top says integer tags hold an ASInt32 in decimal, so anything else should be rejected, and the function already returns kBadParameterErr when the type doesn't match. I'll use the same code here.

I'll parse with strtoll into a long long and keep the end pointer, clearing errno first. I'll reject the value if end equals the start of the text, if *end is not '\0', if errno is ERANGE, or if the value is below INT32_MIN or above INT32_MAX. Going through long long rather than long makes the range check the same on every platform. This needs cerrno and cstdint. The real branch and the string branch stay as they are. Tests should cover INT32_MIN and INT32_MAX passing, one past either bound failing, and empty text, trailing junk and overflowing digits all giving kBadParameterErr.